Rewriting a matched log line can need twice the line's memory. replace_all always builds a second string the size of the line before swapping it in, even when the replacement is no longer than the text it replaces, or when the string already has enough spare capacity. With very long lines, such as those the line reader is now expected to hold whole, this doubles the peak memory of a rewrite. The result must stay exactly as it is now: every occurrence replaced, scanning resumes after the inserted text, and inserted text is never searched again.

Right now replace_all finds the first hit and returns early when there is none. Otherwise it appends the pieces of the line and the replacements to a fresh string, reserving only line.size(), and then presumably swaps that string in. That stays linear when there are many hits, but it always holds two copies of the line, and when the replacement is longer the reserve is too small, so the string can reallocate partway through. I want to rewrite the line in its own buffer whenever I can. I will use one left-to-right sweep with two positions: out is where rewritten text goes, and [in, end) is the unread original text. I search only from in, so inserted text is never searched. If to is no longer than from, out starts at the first hit with in equal to it, and out can only fall further behind. If to is longer, I first count the hits, using the same rule of resuming after from.size(). I compute room as count times the growth. If capacity minus size covers room, I resize, move the tail from the first hit right by room, and sweep with in starting at first + room. Each replacement closes exactly its share of that gap, so out reaches in only at the end and never passes it.

A single pass from the right would also work, but it would still need the count, and it is harder to match against the forward rule when hits overlap, as with "aa" in "aaaa". When there is no spare room, I keep the copying path but reserve size + room.

The caller that substitutes hosts has to reserve spare capacity in its scratch string for this to pay off. A test should compare the result with a plain find, replace and resume loop over cases that shrink, keep the same length, grow, delete, overlap, and use empty text, each with spare capacity of 0, 1 and 64.